Three things in the player window need fixing. Holding down Space, Enter, Escape, F, M, Page Up/Down, Delete or Ctrl+O repeats the action on every auto-repeat, so playback flickers between pause and play and full screen flips back and forth. Holding an arrow key should still keep seeking or changing the volume. Opening a sealed file runs the key search twice when the caller has already opened it, which makes the open needlessly slow. A damaged or unsupported file asks for a password and then blames a wrong password. Such files should skip the prompt and say what is actually wrong.

Right now `handlePlayerKey(WPARAM)` only gets the key code and passes it to `runPlayerKey(key, false)`. That function cannot tell a fresh press from an auto-repeat, so every held key fires its action again and again. For the arrow keys this repetition is what users want, since holding Left keeps seeking and holding Up keeps raising the volume. For the toggles and one-shot commands it is a bug. The caller has to pass a `repeated` flag down, so I am changing both signatures. Each toggle or command case will run its action only when `repeated` is false, but it still returns true so that the key counts as handled. The modifier checks for F, M and O stay as they are. Every override and caller of `handlePlayerKey` needs a look, because the base declaration changes as well.

`PlayVideo` and `ShowImage` currently take only a path and run `openedForPlayback` themselves. Some callers have already run the key search to find out what the file is. For a sealed container that search includes the slow password-hardening step, so the user waits through it twice. I am giving both functions an optional `std::unique_ptr<mirado::ContainerReader>` that defaults to null. A small private helper will return the caller's reader when one is passed, or open a fresh one through `openedForPlayback`, and will return null when nothing opens. A default argument keeps the existing path-only callers compiling.

`KeySearch` only knows Opened, NotAsked and WrongKey, so any refused open ends as "wrong password". The reader can report the reason for the last failed open. When the remembered keys fail because the file is damaged or unsupported, asking for a password is pointless. I am adding Damaged and Unsupported values and returning them before the prompt appears. Each one gets its own message instead of `kWrongKey`. Whether the entered-key attempt should also map its failure this way still needs checking in the implementation.

Tests should pin down several behaviours. A repeated Space must not toggle pause, and a repeated Left must still seek. Ctrl+O and plain F must return false when their modifiers do not match. A damaged container must never show the password prompt and must show the damaged message. Passing an already-open reader must not trigger a second key search.